The preloaded fault shim for whole-program tests can only act on the first removal whose path holds the cue text, and all it can do there is fail the removal with EBUSY or kill the program. That is not enough for the new tests. They need to stop a run part-way through removing what lies below its staging folder, at a chosen removal that is not necessarily the first, and hold it there while the test relinks or unmounts a folder. Then the removal should go ahead as normal. This way a run that finishes while the output serves another tree can be caught.

Today RemovalFails acts once, under a static `fired` flag. The first call to remove, unlink, unlinkat or rmdir whose path contains SKERRY_TEST_REMOVE_FAULT either raises SIGKILL, when SKERRY_TEST_REMOVE_FAULT_KILL is set, or sets errno to EBUSY and reports failure. Every later matching removal goes through untouched. Rename faults can already hold the program at the cue through HoldUntil and the ".reached" marker. Removals cannot be held, and the cue cannot be moved past the first match.

I'll add two knobs that follow the rename ones. SKERRY_TEST_REMOVE_FAULT_NTH picks which matching removal is the cue, with 1 when it is unset or empty. A static `seen` counter goes up only for paths that match the cue, so removals of other names do not count. Because all four calls go through RemovalFails, by-path and folder-relative calls count as one sequence. SKERRY_TEST_REMOVE_FAULT_WAIT names a file for HoldUntil. When it is set, the cue holds the program and then returns 0 so the real removal runs. I'll check it before the kill and EBUSY branches so a hold never also fails the call. `fired` is still set before the hold, so only one removal is held. I'm reusing HoldUntil rather than writing a second wait loop, so the test side uses the same ".reached" convention as renames. NTH is read with atol. A value of zero or less, or one that does not parse, makes the first match the cue, which is the old behaviour. That seems acceptable for a test knob.

The comment at the top of the file needs to mention holding at a removal, and the comment on the environment variables needs to mention both that and the n-th count.

A shim-level test should pin the counting down. Set the cue to "/out/com/", NTH to 2 and WAIT to a release file that already exists, so the hold only leaves its mark. Then check that an unlink elsewhere does not count and that an unlinkat relative to the com folder counts as the first. The unlink of com/other should be the held one: ".reached" appears only then, and the file is really gone. An rmdir after that must not hold again. The whole-program tests probably use this to hold each run at a later removal below the staging folder.